A run's data folder is reached again and again by its path: the history, the logs and the task data are all opened below it with the runner's rights. Today nothing stops another account from moving a level on the way, or from swapping one for a link of theirs in the middle of a run. The run should refuse such a folder at once, with one line naming the level at fault. A sticky folder of root's such as /tmp should still be fine when the entry in it is the runner's own.

Right now the run's preparation makes the parent path and then every subfolder by path, and the only check is ForeignFolderProblem on the folder itself. The descriptor walk in TrustedPath already refuses a link that another account owns or may replace. It says nothing, though, about a plain directory that sits in a folder someone else may write. Such a level can be renamed away and replaced between two opens. The link check cannot catch that, because at the moment of the walk there is no link yet. What decides the matter is the folder each name is looked up in, not the entry itself.

So I want OpenUnmovableFolder next to OpenTrustedFolder. It walks the absolute path level by level. Each name is accepted only when it is looked up in a folder no other account may write, or in a sticky folder of root's where the entry is root's own. It reports the first level that fails in a separate out-string, leaves the refused-link string for links it would refuse, and sets errno to EPERM. That way callers can tell "movable" apart from an ordinary open failure.

Edge cases: a missing level is judged by the folder it would be made in. private/new/deeper opens, while member/new is named itself. A root-owned link in a private folder is followed, and its target is judged the same way, so private/there pointing into member/ names member/rootdata and not the link. A folder looked up in a folder that another account owns fails whoever owns it, so member/data fails just as member/rootdata does. A group-writable folder of root's fails too, and so does a sticky folder that is not root's. The test should pin all of these, and it should start the movable out-string as "left over" to show it is cleared. The run's preparation then checks the parent, makes the folder, and checks it again. The service's root-time creation moves to OpenTrustedFolder with creation enabled.